The list-of-labels dialog carries its own copy of boilerplate that other dialogs repeat: setting the window title and object name by hand, a private helper for plain push buttons, and a hand-written first-show hook guarded by a flag that runs the dialog's setup. The label type dialog has the same first-show code. The duplication invites drift between dialogs. I want this dialog to use the shared dialog conventions, keeping its visible title, every widget object name and its one-time setup on first show exactly as they are now.

Right now the CDlgListOfLabels constructor derives straight from QDialog and sets "List of Labels" and "listOfLabelsDialog" itself. It builds the label list and the preview, then sets their object names one statement at a time. It makes its four buttons through a local Button helper, which creates a QPushButton from Latin-1 text, names it and turns off autoDefault. A showEvent override checks initialised_, runs OnInitDialog once, and then passes the event on to QDialog::showEvent. CDlgLabelType has the same showEvent and OnInitDialog pattern, and the quick card layout dialog sets object names the same long way. The shared object_dialog_kit already offers an OpeningDialog base, a Named helper that sets an object name and returns the typed pointer, and PlainButton. So the fix is to use those instead of adding yet another local copy.

I change the base to OpeningDialog, giving it the title and object name in the constructor initialiser. I wrap the list and preview in Named and build the four buttons with PlainButton. I drop the anonymous Button helper and the showEvent override, and rename OnInitDialog to Open so the base calls it on first show. The setup can't run from the constructor, because a virtual call from OpeningDialog's own constructor would not reach the derived Open. Deferring it to first show is also what callers rely on today, since OpenTable may raise message boxes. The header has to change with this file. It needs the new base class, Open declared as an override, and the showEvent declaration and initialised_ member gone. Other callers of OnInitDialog, if any, still need a look.

There are edge cases to check. The old code ran OnInitDialog before QDialog::showEvent, so I need to confirm that OpeningDialog keeps that order and fires only once across hide and show. I also need to confirm that PlainButton matches the old helper: Latin-1 text, the object name set, and autoDefault off. That matters because Enter should still reach OK and not "New..". I leave the OK/Cancel box as it is in this file; swapping it for OkCancelBox, as the label type dialog does, would need a look at how accepted is wired here.

A test should pin down the window title and the dialog's object name. It should also find labelList, new, edit, delete, sort and preview by name. It should check that the four buttons are not auto-default. Finally, it should show that Open runs exactly once when the dialog is shown, hidden and shown again.